The glyph-index constants in the display namespace (the minus sign, the blank cell and the glyph count) are named like ordinary identifiers. They don't follow the k-prefix convention the code already uses for constants such as kGlyphMasks. They should be renamed to match, so constants are recognisable at a glance everywhere they're used.

Today the header declares GlyphMinus = 10, GlyphBlank = 11 and GlyphCount = 12 as constexpr ints. Meanwhile this file's own table is kGlyphMasks, so one source file mixes two naming styles for the same kind of thing. The values are fine. Only the names are out of step. I'll rename them to kGlyphMinus, kGlyphBlank and kGlyphCount and keep the values exactly as they are. The alternative of renaming kGlyphMasks to drop its prefix would go against the prevailing convention, so I'm not doing that.

Since the constants are public in the namespace, every user must follow the rename. That means the mask table's bound, the range check in GlyphSegments and the returns in GlyphOfChar here. Outside this file it covers the array sizes, the AssignColors range check and the GenerateBitMaps loops in TLEDDisplay, and the accessor return types. Anything else still referring to the old names needs a look too. Behaviour must not change. The existing tests should keep pinning the minus and blank glyph masks, the out-of-range 12 and -1 cases, and the character mapping with the new names.